The list-file header and its source file do not follow the project's brace and line-length style. The struct's opening brace sits on its own line, while the namespace braces share the line. Bring both files in line with the house format, without changing behaviour, so future diffs stay clean.

Right now the header declares ListFileContent with its opening brace on a separate line, and it opens namespace ListFile with the brace on the same line. The source file does the same for namespaces: the anonymous namespace and ListFile both open with "{" on the same line. In baEncode, one statement joins slLines with "\r\n" or "\n" depending on bCrLf, and it runs past the usual width. This looks like the output of a formatter configured one way and hand edits done another. I want the style to be consistent, probably matching the project's clang-format settings: class and struct braces on the same line, namespace braces on their own line, and long initialisers wrapped after the "=".

This is purely whitespace. Encoding, the bCrLf field, and the decode and encode logic all stay as they are. Comments are left untouched. No new test is needed, but the existing list-file round-trip tests should still pass. It is also worth checking that other files using these declarations compile unchanged, which they should, since no names change.